When a new command is created from the Voc menu and it would be the first global command, the user is asked to confirm again. This happens even if they already agreed to it while entering the name. The question should be asked once per creation, not repeated.

NewCommand::check runs through several checks: the kind, then checkNewCommandName, then CheckCreatePlace, then checkBody. CheckCreatePlace puts up the FirstGlobalCommand okCancel prompt whenever nothing is shown yet for the place. The Voc menu's new-command flow is now wired into Form1 through commandnew_Click and StartNewCommand. That flow probably agrees to the first global command while the name is being given, so check then asks the same question a second time.

I'll add a placeConfirmed field to NewCommandRequest, defaulting to false. I'll also give CheckCreatePlace an askFirstGlobal parameter, defaulting to true. NewCommand passes !placeConfirmed, and other callers keep the old behaviour. Dropping the prompt from CheckCreatePlace altogether would silently remove it from any path that never asked, so I won't do that. The CannotCreateHere refusal must still fire either way. A test should show that with placeConfirmed set, no okCancel is issued and creation goes ahead. It should also show that without it, declining still returns Outcome::declined.